Dialog code currently refers to the OK and Cancel buttons by wx's own ids. The dialog designs, and the message boxes, know those buttons as 1 and 2. Dialog code, and the test helper that looks up "ok" and "cancel", should name the buttons by their design ids, with one place that maps those to wx ids. That keeps the design's numbering and wx's numbering from drifting apart.

Right now SetupDialog binds OnOK to wxID_OK and focuses FindWindow(wxID_OK). The wizard and driver-select dialogs do the same thing, and the information dialog focuses FindWindow(wxID_OK). The test helper Control special-cases "ok" and "cancel" to wxID_OK and wxID_CANCEL, and sends every other id through as its number. So each caller does its own translation from design id to wx id. I want a single platform function that takes a design id and returns a wx id. It maps kIdOk to wxID_OK and kIdCancel to wxID_CANCEL, and returns any other id unchanged, so numbered controls like "1012" still resolve as they do now. The OK and Cancel constants are the ones message boxes answer with. I'll reuse them rather than define new ones, so the dialog template code pulls in the message box header.

SetupDialog needs the new call in its Bind and in its focus lookup. The other dialogs and Control need the same swap, with includes where they're missing. A test should check that Control finds the OK and Cancel buttons through "ok" and "cancel", and that a plain numeric id still finds its own control.